Delimiters in the object readers and writers are bare numbers: 9, 10, 13, 6, 26 and 0 are scattered through the raster, list and bars code, and one file keeps its own private constant for the tab. A reader has to remember which number means tab, line end, block end or file end. The writer functions also accept any int, so a wrong value still compiles. I want every delimiter in the reading and writing code to be named once, in one shared place, and the writer functions to accept only those named values. The bytes written and read must stay exactly as they are now.

Today the raster reader and writer compare and pass raw integers. IsLineEnd checks for 13 or 10. The loop over the optional extra fields runs while the last delimiter is 9. The threshold loop stops on a line end or on 0, the value the reader reports when the file has ended. Write passes 10 and 9 to every WriteInteger call, chooses the area delimiter with `layerWord > 0 ? 9 : 10`, ends the readings with WriteDelimiter(6) and passes 6 to WriteCommonTrailer. The list code has its own `constexpr int kTab = 9`, uses 26 to mark the file end, and still writes other line ends as 10. The bars code writes 0 after its closing figures. All of it works, but the meaning of each number is kept in people's heads and in WriteDelimiter's switch, which maps 6 to CR LF 0x06, 10 and 13 to CR LF, and 26 to CR LF 0x1A.

The root cause is that ObjectWriter's Write* functions take a plain int delimiter. There is nothing to name and nothing to check against. I plan to add a small delim namespace in the reader/writer header, holding an unscoped enum Delimiter with `int` as its base: kNone = 0, kBlockEnd = 6, kTab = 9, kLf = 10, kCr = 13, kFileEnd = 26. Each value but kTab gets a comment saying what it produces when written. The writer signatures then take delim::Delimiter, so a stray 9 no longer converts implicitly and each caller has to say what it means.

I considered an `enum class`. Read paths compare in.LastDelimiter(), which probably returns int, against these values. With an unscoped enum, `in.LastDelimiter() == delim::kTab` still compiles without casts, and the namespace keeps the short names from leaking. Plain constexpr ints, the pattern the list file already uses, would name the values but would not stop raw numbers from reaching the writer, so they cover only half of what I want.

In this file there are a few details. `areaDelimiter` is currently declared `int`. Once the writer takes delim::Delimiter it must be declared with that type, or the call will not compile. Both arms of the ternary are enumerators of the same type, so the expression's type is clear. The same goes for the per-cell `col + 1 == grid.Nx() ? delim::kLf : delim::kTab`, which I am splitting over two lines. WriteCommonTrailer's parameter is probably still int and still needs a look. If it is int, it takes the enum through implicit conversion anyway, but it would be better changed to match. WriteDelimiter's switch keeps a default branch, because a value cast in from elsewhere can still reach it.

Other files need the same treatment. The list code loses its local kTab and moves to delim::kLf and delim::kFileEnd. The bars code switches its threshold checks and trailer values, including kNone for the closing figures, which must still be written with no delimiter after them. I will also grep the rest of the project for any remaining Write* call that passes a numeric literal, since the compiler will now flag those.

Nothing here should change any output, so tests should pin down the bytes. Writing a raster, a list and a bars object must produce the same byte string as before, including CR LF 0x06 after the raster readings, CR LF 0x1A at the list's end, and the bars figures with nothing after them. Reading should still stop the threshold loop at CR, LF and end of file, and should still read older raster files that carry fewer than four extra integers, ending the extras loop at the first non-tab delimiter.